Printing a report line currently makes several throwaway strings and vectors for every line. The composer builds its own vector of physical lines, the caller copies those into the window pane, and every number item is built from temporary strings. Report output should write straight into the caller's storage, with the composed text unchanged, so that printing long reports costs less.

Today ComposeLine starts its Composer with one empty string, visits each item and returns the vector it built. MemoryWindow::PrintLine then moves each physical line into pane_ in a loop. Number items go through NumberItemText, which concatenates a sign, the result of BareNumber and a trailing blank. That means several temporaries per number, plus a std::array that gets zeroed on every call. My plan is to have the Composer hold a reference to the caller's vector. A new ComposeLine overload appends one empty line to that vector and composes into it. I could instead keep the returning form and splice its result in, but that still builds and moves a separate vector for every line.

The old ComposeLine signature stays, implemented on top of the new one, so other callers keep working. Number text gets append forms of the number functions, and BareNumber and NumberItemText wrap them so their output is identical. One thing to watch is that current() and column() must look only at out.back(). With the new overload, that is the line appended for this call, and earlier lines in the pane are never touched. Tests should check two things. First, that composing into a vector that already holds lines leaves those lines as they were and appends the same lines the returning form gives. Second, that a column stop behind the current position still starts a new line.